When setting up databases on a server, a set-up that is killed or crashes half-way leaves behind a schema that exists but is only partly filled. This applies both to laying out the shipped databases with `init` and to moving a data folder over with `migrate`. Today that half-made schema counts as a real database. Workstations would open it, and the next `init` skips it because "it exists already". A database on the server should count as usable only once its set-up has finished. An interrupted set-up should leave nothing a workstation would use, and running the command again should redo the work.

Right now `LayOutServer` calls `Database::create(location)` for each shipped database. It treats a `TableExists` failure as "already there, skip it" and then copies the shipped source in. Cleanup with `dropServerDatabase` runs only when a `DbException` is caught, so a process that dies in the middle never cleans up. `MigrateToServer` is the same: it keeps a `made` list and an `undo` lambda, but these help only when it fails inside its own run. Nothing in the schema itself says whether the copy finished. Because of that, the next init keeps the broken schema, and open on the server side accepts any schema that exists.

The fix has to be something that survives the process dying: a marker on the server itself. I'll use `Database::createUnfinished`, which marks the database unfinished, and `markComplete`, which clears the mark. Open treats an unfinished schema as missing, and a later `createUnfinished` replaces it instead of raising `TableExists`. In `LayOutServer` I call `markComplete` right after the copy succeeds. Migration is stricter, because its promise is "all or nothing". If I marked each database complete as I went, a kill after the first one would leave a complete schema behind, and the rerun would refuse it as already existing. So I keep every target open in a vector, `copies`, until the whole loop has verified its checksums, and only then mark them all complete. If `markComplete` itself throws, I run `undo`. `undo` now clears `copies` first, so the connections close before the schemas are dropped.

Tests need a way to stop a set-up at a chosen point, as a kill would. I'm adding a process-wide hook that the tests can set, `SetSetupInterruption`. It is called at two steps: `Created` and `Copied`. A test hook can throw a type that is not a `DbException`. That escapes the catch blocks, so no cleanup runs, which mimics a crash. I call `reached` inside the existing try blocks so the points sit exactly where a real interruption could happen.

The tests should check several things. After an interruption at either step, for either command, opening the location fails with file-not-found. A second `init` from another workstation redoes the database and ends up able to open it. A killed migration leaves only unfinished schemas, and a rerun succeeds. The header comments for `LayOutServer` and `MigrateToServer` need to describe the new meaning of "exists".